The reopen test for the simulator only checks one pattern: it closes the port, waits a while, and opens it again, every time without any lock. Real hosts often reopen immediately, and serial libraries hold the port exclusively. Neither case is covered, so regressions there would go unnoticed. The test should cover immediate and delayed reopening, both plain and exclusive. It should also confirm that an exclusive holder keeps a second opener out.

Right now AnswersAfterThePortIsReopened loops three times with the same pattern. Each round opens a HostPort on sim.LinkPath(), exchanges a read frame and expects a reply of 20 bytes, closes the port explicitly, and sleeps 30ms. At the end it expects no hang-up and three frames. So it never opens again straight after a close, and it never opens the way a serial library does, with flock and then exclusive mode. HostPort is gaining an optional exclusive flag that does this. If the lock fails, the open fails and OpenErrno carries the errno.

I'll drive the test from a small table of rounds instead of adding separate tests. Each round has a closed-for duration and an exclusive flag: 30ms or 0ms, plain or exclusive. The last zero-delay exclusive round repeats on purpose, to check that the lock from the previous holder has really been released. The sleep moves before the open, and the port closes when it goes out of scope at the end of each round. The scoped trace names the delay and the mode. The open assertion prints strerror of OpenErrno so a failure is readable. In exclusive rounds, a second exclusive HostPort must fail to open while the first is held. The frame count compares against std::size(rounds), so adding a round doesn't need a second edit.